When a clause is a bare order that no predicate row names, such as "Əllərini sabunla yu." (Wash your hands with soap), its company or tool word ("sabunla") is not moved to follow the verb. Clauses with a verbal predicate already get this reordering. Orders should get the same placement so the synthesised word order is natural.

Today companyToEnd returns right away unless verbalPredicate() holds, meaning predicateCodes starts with "001". A bare imperative sentence has no predicate row, so predicateCodes is empty and the move never runs. I treat the clause as an order when predicateCodes is empty, the segment is non-empty (first <= last), and the last slot is a bare order form. To test that slot, I need a per-slot check that mirrors imperativePredicate: strip codes 036 and 037 from codes[w] and compare the result with kVerbClass or kVerbWith008. I declare it as imperativeWord next to imperativePredicate instead of widening imperativePredicate, which reads the predicate's own codes.

In the order case, predicateSlot probably does not point at a real predicate position, so I leave the predicateSlot -= before adjustment out. Moved words and compact() work as they do now. Tests should check that "sabunla" ends up after "yu", that clauses with a "001" predicate still reorder as before, and that an empty segment or a non-imperative last word leaves the clause unchanged.